Encoding and decoding a large file is slow. It runs on a single core, and the first write to each big buffer takes a page fault every few kilobytes. We want encodeChunks and decodeChunks to use as many threads as the caller asks for through the existing encode and decode options, with one thread still the default. The output must be byte-for-byte the same whatever the thread count. The chunk buffers should also be set up so that filling them is cheaper.

Today encodeChunks and decodeChunks take only the Module11 state and a ProgressReporter. Every pass (encodePasses1to4, the column transposition in pass 5, encodePasses6to9, and the decode counterparts) runs serially over m.Afiletel chunks. I want the header to expose a thread request as a defaulted last parameter, so that existing callers keep compiling and keep their behaviour. The file-level and byte-level entry points will then forward options.threads. Inside, I'll size a WorkerPool from the chunk count and the request, so that a tiny file doesn't spin up idle threads, and hand the pool to each pass. The comment should say plainly that the result does not depend on the thread count, because the key index and m.check must come out identical.

The other cost is page faults. The chunk buffers, the spare buffer, and the final output string are all allocated and then filled. I'll add roomFor, which reserves capacity and advises huge pages over the aligned 2 MB span of it, plus a bare adviseLargePages for memory that is reserved but not yet written. Where MADV_HUGEPAGE isn't defined it does nothing, and a failed madvise is ignored, since it is only advice. Callers have to reserve first and then assign or resize, so the advice lands before the first touch. Tests should encode and decode at several levels with one thread and with many, and compare the bytes, the final key index and the check text. Buffers smaller than 2 MB, which get no advice at all, need covering too.